The main window's header carries a long run of accessors that exist only so tests can reach into it. These include the hand and winner cards, piles, name labels, start button, seat menu, actions, sockets, chat entry, log, phrase and smiley buttons, menus, the URL list, the quick-instructions panel, and a copy of every chat line. None of this is part of the window's real interface. It drags chat-view headers into the class and keeps state the program itself never uses. Tests should find these parts themselves, and the window should expose only what the application needs.

Today the window class declares a block of getters "for tests that click like a player", plus a chat section that forwards to ChatPanel. It also keeps a chatLines_ list. That list is filled by lambdas connected to ChatPanel::lineAdded and linesDropped. The linesDropped lambda clears the list on a negative count and otherwise trims from the front. seatMenuFor goes further than reading: it calls label_playername1ContextPopup to pop up the kick menu and then returns popup_kick. The header includes chatlogview.h and forward-declares QAbstractButton and QLineEdit only for these members.

The need is to stop the production class from carrying test plumbing. I could shrink the set of forwarding getters, but any that remain keep the coupling. Instead I'll drop them all and give tests a support header of free functions that take the window and locate parts by object name with findChild. Most widgets and actions already have object names, such as "mychat", "mainchat" and "RemoveFromGame1". Some do not, so I'm naming the two sockets "sock" and "Sock11" and the kick menu "popup_kick" so they can be found.

The chat-line history is the delicate part. Once chatLines_ is gone, the helper that stands in for chatLines() has to get the same ordered list, with the style prefix, from the panel. That includes the trimming and clearing behaviour on linesDropped, which may mean a test-side spy or listener. I still need to check where the helper should hook in. Tests that read the lines right after construction depend on capturing from the start.

Every test that calls these members changes to the helper functions, and the chat colour setter goes through the chat panel directly. In one chat test I'm replacing the fixed qWait after waitSent with a wait for the final sent line, so the ordering check no longer depends on timing. The tests should still pin the exact sent sequence, that lines stay hidden until the host echoes them, and the quick-instructions panel's visibility toggling.